The "Updating N/M. Please wait..." status text is built by hand in two places: the update wizard's status line and the command-line combined update's console output. If one copy changes, the wizard and the CLI can drift apart. I want both to produce the line from one shared definition.

Right now CUpdateEvents::NotifyUpdatePage, for kUpdateMember, takes the member number after the colon (or the whole text if there is no colon). It then builds LoadStr(6709) + number + FormatStr(6708, m_memberCount). RunCombinedUpdate in the CLI builds the same concatenation from std::to_string(member) and frame.Package().m_combinedTotal, then appends a newline. The two copies are identical today, which is why I want a single place that owns the format.

I'll add a free function in the vorn namespace that takes the number as a string and the total as an int. It gets declared in CUpdateEvents.h, and the CLI includes that header. Taking a string fits both callers: the wizard already has a substring, and the CLI converts its int. The newline and kBlue stay with the CLI caller. A test should check that both paths give identical text for the same number and total.